The noun-or-adjective rule gives up on a word that French places before its noun, such as "faux" in "un faux billet". Its adjective reading is of class 'C' and its noun reading is listed apart, so the rule sees no pair of 'A' and 'B' readings and leaves the word ambiguous. Such words should be settled like any other noun-or-adjective word, with the same neighbour-based choice, and the choice should land on their 'C' reading when the adjective is wanted.

Today NounAndAdjective accepts word i only when it has at least two readings, all of class 'A' or 'B', with at least one of each. For a word that ambiguous::BeforeNounAdjective marks as one French puts before its noun, the adjective reading is class 'C', so the check fails and the word is never handed on. ChooseAdjectiveOrNoun has a matching gap. It takes the wanted class from a settled neighbour across a word of category 16 or 21, or ahead across a word of category 16, and those neighbours can only give 'A' or 'B'. It then removes every reading whose class differs. If it asks for 'B' on a word that has only a 'C' adjective, it would remove all of the word's readings.

I don't want to widen the test to 'C' for every word, because other words with 'C' readings should keep out of this rule. So the extra class is 'C' only when BeforeNounAdjective holds, and 'B' otherwise, which leaves the old behaviour unchanged for all other words. In ChooseAdjectiveOrNoun, when want is 'B' and rules::AnyReadingOf finds no 'B' reading on i, I turn want into 'C'. That keeps the adjective, and the adjective-before-noun rule settles it later. Tests should cover "un faux billet" and a coordinated case where a settled 'B' neighbour leaves "faux" with its 'C' reading. They should also check that a word with ordinary 'A'/'B' readings behaves as before, and that a word with a 'C' reading that is not a before-noun adjective is still rejected.